Closing a measurement group, or quitting the program, can throw away tracking work without a word. The group asks only about its own changes. Tracking points and measurement lines that a video has set or changed since they were last saved are not part of the group's file, so nobody asks about them. A close should ask each video about its own unsaved tracking work before the group's own question. If the user keeps any video open, the group stays open too, and no further questions follow. Users should not lose tracking data silently when they close a group.

Right now CMeasurementFormDoc::SaveModified goes straight to the group's own concerns. It checks whether any notes have changed, then asks whether to save the group. The group's file does not hold the member videos' tracking points or measurement lines. So a group close, including the one that comes from File/Exit, can discard that work without a question. The video analysis already has a private prompt for saving tracking data. I'm moving that up into the interface as PromptSaveModified. It asks a Yes/No/Cancel question, and on Yes it runs the save through the file dialog. It returns false when the user wants to keep the video.

The simplest fix is a loop at the very start of SaveModified. It walks GetVideoAnalysisCount() and calls PromptSaveModified on each non-null analysis. On the first false it returns FALSE right away, so the remaining videos are never asked and the group question never shows. I could have put this in CanCloseFrame or added a separate pass. But the group's own close already goes through SaveModified, so putting it here keeps one order: every video first, then the group. After a No answer, the analysis has to stop counting that work as changed. Otherwise the window's close and then the group's close would ask about it twice. The change detection on the analysis side, IsTrackingModified, is tested in its own file.

In this file I want a test that pins down the ordering and the short-circuit. It uses a stub analysis whose PromptSaveModified counts how often it is asked and returns a fixed answer. Two videos go into a group marked as modified. When both let go, both are asked, then the group's "Save changes to …?" box is answered No, and SaveModified returns TRUE. When the first keeps, only one is asked, no group box is expected, and the result is FALSE. Cleanup resets the static flag and the modified flag, closes the group, and clears the factory.